When a clerk opens a stored customer whose billing party differs from the customer (its own name, postal code, telephone and address) and only clicks through the name, telephone, postal code and address boxes before saving, the billing details seem to be overwritten with the customer's own. Saving then quietly changes the stored record. Moving the cursor through a box should count as no change. The customer should save exactly as it was stored. A telephone the clerk actually types anew should still be copied into the billing telephone, as it is today.

The customer editor appears to run its copy rules whenever the name, telephone, postal code (YUBIN1/YUBIN2) or address (Text4) box loses focus. The name goes to the billing name, the telephone to txt請求先[2], and the postal code and address to the billing postal code and address. The rule probably does not check whether the text actually changed. So a customer stored with 請求先氏名 '佐藤商事', 請求先電話 '03-1111-2222' and the rest loses those values after a plain pass through the boxes, and clicking Command1 writes the loss to 顧客マスター. The same customer widget seems to sit inside the insurance console and the customer rules form, so they probably share the fault. The Nyukin customer box and the slip editor header may have a similar focus-out problem, and I still need to check them.

I could suppress the copy rules for any customer loaded from the database. But then a real edit would no longer reach the billing party, and the second half of the wanted behaviour requires that it does. So I plan to record each box's text when it gains focus, or when the record loads, and run the rule on leaving only if the text differs. The telephone needs care. The stored value '0612345678' is probably shown formatted, so I must compare in the same form on both sides, or the formatting step itself will look like a change. The postal code is split over two boxes, so I treat the pair as one value. Retyping the same text should also count as no change.

The test stores customer 1 with a separate billing party, address and telephone, and reads one concatenated string of 電話番号 and the 請求先 columns. It opens the customer, focuses and leaves each of the five boxes, and saves. The only prompt should be the done message, and the string should match its earlier value. It then reopens the customer, types 0698765432 into TEL1 and leaves the box, and expects 069-876-5432 in the billing telephone.